The invoice report benchmarks still pass the sort order as the bare value "1" wherever they build the report query, seed the window's remembered sort, or run the bare row-and-file baselines. The report code now expects a sort order written as a column and direction, such as invoice date ascending. With "1", the benchmarks may build a different query than the real report window, or no valid query at all, so the timings could mislead. The benchmarks should use the same invoice-date-ascending ordering the application uses, so they keep measuring the real workload.

At present every invoice benchmark uses "1" as its sort. invoiceReportWindow saves SortOrder as "1" under the RPT0 settings key before it creates FrmReports. InvoiceReportFile and ExportInvoices pass "1" as the last argument of ReportQuery::ReportSql. BareInvoiceRowsAndFile and BareExportRowsAndFile pass "1" to bareRowsAndWrite. The comment in invoiceReportWindow explains why the setting is seeded: a stale choice from an earlier run would make the window build a different query than the baseline. That only holds if the seeded value is one the window understands.

The cause is that the sort order is now carried as an ORDER BY fragment rather than a numeric code. "InvoiceDate ASC" is the text for ordering by invoice date, which is probably what "1" used to mean. If the code that reads SortOrder or the sort argument of ReportSql now expects SQL text, then "1" either becomes ORDER BY 1, which sorts by the first selected column, or fails validation and falls back to something else. In both cases the window, the file benchmark and the bare baseline might not run the same query. I will change the string in place at every call site rather than add a mapping from the old code, because the benchmarks should speak the same format as the application. I keep it as a plain literal in each spot, matching how the file is already written.

The bare baselines must match the real paths exactly, otherwise the comparison is meaningless. bareRowsAndWrite takes a plain C string while the others take a QStringLiteral, so the text has to be identical in both forms. The expected byte counts come from g_reportBytes and from the size of export.csv. Those are produced by the real runs, so they follow automatically if the real runs use the same ordering. BareInvoiceRowsResortedAndFile probably passes its own sort and still needs a look to see whether it also uses the old code.

As a check, the query text that ReportSql builds for "InvoiceDate ASC" should be the same as the one the window builds after reading the seeded setting. The report file should also be identical in size to what the bare path writes. A quick assertion, or a one-off comparison of the generated SQL, would show that the seeded setting really takes effect rather than being silently replaced by a default.